The benchmarks time reading the largest paper document, but not what a run actually does with it before drawing. A run also turns the document into a grade, lays out its pages and makes every problem. Making negative-answer 見取算 and mixed-length blocks may be the costly part, and reading now does more checking too. I want a benchmark that covers that whole path on the same largest document, with problems numbered through the paper, so a slow document is caught before it reaches users.

Right now `BM_ReadPaperDocument` builds its document inline. It is a JSON paper with `tamariko::kMostSections` sections, alternating mitori and other subjects, each with several blocks, and the benchmark only times `ReadPaperDocument` on it. Nothing measures `ExamGradeOf` or `TExamPaper::Make` on this largest document. Those are where the layout and the random problem making happen, so that work on it has no benchmark at all. The reader is also gaining a `NegativeAnswerPossible` check on negative blocks, which adds to the cost of reading.

I'll move the document-building into a plain function that returns the `QByteArray`, so both benchmarks use exactly the same largest document. I'll also give it `"numbering": "paper"` so the paper-wide numbering path gets exercised. The existing read benchmark keeps timing reading alone. The new one reads, converts to a grade named "bench", constructs a `TExamPaper`, seeds the generator and calls `Make()`, then keeps `Problems()` alive with `DoNotOptimize`. I could build the grade once outside the loop and time only `Make()`. I don't, because the point is what a run costs before drawing, and reading plus layout belong to that.

The seed changes every iteration, as an incrementing counter times a large odd constant, so each pass makes different problems. Any retrying in the negative-answer or digit-range generators then gets averaged over many draws rather than one lucky or unlucky seed. One edge case matters: the document has to stay valid under the stricter reader checks. If a negative block becomes impossible, the benchmark will throw instead of measuring, so the first run of both benchmarks is the check that the document still reads and makes cleanly.